The vertical flip of a view (the "UpsideDown" option) is applied afterwards, like the other turns, instead of coming with the rendering of the display bitmap. The flip should be part of the rendering itself, with the horizontal flip and the rotations still following it, so displayed images come out oriented correctly.

Right now CHalvoraView::CreateDisplayBitmap calls RenderDisplayBitmap with only the image and the invert flag. It then fills an MCDisplayOrientation with all four flags, m_bFlipVertical included, and runs OrientDisplayBitmap whenever any of them is set. I want the vertical flip handled during rendering. So I pass m_bFlipVertical to RenderDisplayBitmap as a third argument, leave it out of the orientation, and drop it from the condition that triggers the reorientation pass. Keeping it in both places would flip the image twice and undo it. That means RenderDisplayBitmap needs a new parameter, and every other caller of it has to be checked.

The order also changes: the vertical flip now comes before the horizontal flip and the rotations. With a 90 or 270 rotation, that order decides the result. A test should therefore cover each flag on its own and the vertical flip combined with each rotation. It should also check that an upside-down image with no other turns skips OrientDisplayBitmap.